A modal panel run against a main window should appear centred on the screen, wherever that window sits. Today its position seems to depend on the anchor window, so a small or off-centre main window can leave the panel somewhere awkward. It should always open in the middle of the available screen area, and tests should hold it there.

The existing test PanelIsSizedAroundTheViewAndCentred only checks that the panel wraps the view: panel size 404×314, controller geometry at (2, 12, 400, 300), and the controller's superDelegate being the panel. Despite its name, it never checks any centring. The position is probably computed from the anchor window handed to runModalPanel, or not at all. I want the running panel centred on the screen's available geometry instead, so the anchor only decides ownership, not placement. I'll rename the old test to PanelIsSizedAroundTheView so its name matches what it checks, and add a separate test for placement.

Placement only matters while the modal run is active, so the new test has to sample it from inside the run. A zero-delay QTimer::singleShot can read superDelegate()->frameGeometry() and then call closePanel, which makes runModalPanel return. Using a deliberately small main window at (10, 20, 300, 200) makes centring on the anchor clearly distinguishable from centring on the screen. I compare against the primary screen's availableGeometry. I allow a Manhattan distance of 1 between the centres because integer halving can shift the result by a pixel. The test should also assert that the sampled rect is valid, so it can't pass vacuously if the timer never fired.